ASCII-only letter case conversion is written out in several places. The case rule keeps its own public helpers and in-place range loops. The row sort folds letters by hand, and the directory search and rename code use a separate platform helper. These copies can drift apart, and the case rule's header exposes letter helpers that have nothing to do with renaming rules. There should be one shared ASCII case facility that all of these use. Behaviour must not change: only a–z and A–Z change case, and every other byte, including the bytes of UTF-8 accented letters, stays as it is.

Today the case rule file defines IsLowerLetter, IsUpperLetter, ToUpperLetter and ToLowerLetter, plus UpperCaseLetters and LowerCaseLetters for whole strings. An anonymous namespace holds LowerLettersIn and UpperLettersIn, which work in place over a char range. That is how the rule changes the base name and the extension without splitting the name. ChangeBaseNameCase and the extension branch of PreviewCaseAndExtension go through these, while CapitalizeWordsIn calls ToUpperLetter and ToLowerLetter directly. The MP3 naming code calls UpperCaseLetters and LowerCaseLetters. RowOrder's FoldLetter does its own a–z arithmetic, and DirectorySearch and Rename include a platform AsciiCase header that offers LowerAscii.

I want all of this in text/AsciiCase.h. I'll assume it provides ToAsciiUpper and ToAsciiLower per character, and UpperAsciiLetters and LowerAsciiLetters in two forms: one over a std::string and one over a first/last char range. The range form matters because the extension case writes into the name buffer from the extension pointer up to base plus size, and the base name case works the same way. I don't want that turned into substring copies. The other route would be to keep the case rule's helpers and have the other callers include CaseRule.h. I reject that because it ties sorting and globbing to a renaming rule and keeps unrelated API in its header. The header comment moves to a single line that points at the shared header. CapitalizeWordsIn stays local, and its comment now says it follows the letter case functions in working in place.

The edge cases are bytes outside a–z and A–Z: '{', '`', '\xe9', and the UTF-8 bytes of "é" and "ü". The old code masked or set 0x20 only inside those two ranges, and the shared helpers must keep exactly that. For FoldLetter, folding to upper case puts "_" after every letter. That ordering has to survive the move, so I'll note it in a comment there. The callers to update are the MP3 naming file, RowOrder, DirectorySearch (LowerAscii becomes ToAsciiLower) and Rename, each including the new header. The old platform header probably goes away, but whether anything else still includes it needs a look.

The per-character checks of ToUpperLetter and IsLowerLetter drop out of the case rule test, since those functions no longer exist there. That test becomes a table of CapitalizeWords inputs: the empty string, double spaces, "éCOLE über" giving "école über", and "x_y.z-w" giving "X_y.z-w", where only a space starts a word. Character-level tests for the new helpers belong with text/AsciiCase and should cover the boundary bytes and non-ASCII bytes.